The converter currently gets a full recalculation by temporarily raising the sheet's RecalcTimeLimitMs and then restoring it. That is indirect and fragile, and it changes the sheet's state. The grid should itself offer a recalculation that runs without a time bound, so the converter can ask for one directly and write every value fully calculated.

Today RecalculateCompletely saves RecalcTimeLimitMs, sets it to the largest int, calls Recalc, and restores the old limit in a destructor. Recalc itself always passes true as timeBound, both to incrementalRecalc and, through fullRecalc, to evaluateInOrder. So the only way to get an unbounded pass is to change a public setting for a while. I would rather let Recalc take a timeBound parameter that defaults to true, so the window keeps its bounded behaviour. fullRecalc gets the same parameter, and both the incremental and the full path pass it on. This touches no sheet state, and "huge limit" no longer has to mean "unlimited". It also avoids any question of whether evaluateInOrder copes with a limit as large as the int maximum.

With that in place, RecalculateCompletely and its declaration can go. ConvertFile calls Recalc(false) instead, and the header comment on Recalc says that without a time bound every cell is reached. The existing converter test, which sets RecalcTimeLimitMs to 0 and then expects every cell of a long dependency chain to be Calculated, should call Recalc(false). That pins down that a zero limit no longer stops the pass before it is complete, on whichever path Recalc takes. Recalc still returns early while the grid is running or calculating, so the converter gains nothing in that case, just as before.